Several helpers are declared in public headers even though nothing outside their own source file needs them: the cgroup quota parser in the CPU-count header, percent encoding, the gzip text limit and a single-threshold summarise overload. This widens each module's interface and makes internals look supported. The wanted outcome is headers that expose only what callers actually use, with unchanged behaviour.

In the CPU-count source, `cpus_of_quota` is declared in the header next to `available_cpus` and defined after the anonymous namespace closes. `quota_cpus`, which sits inside that namespace, probably calls it and relies on the header declaration because the definition comes later. I want it to have internal linkage, so I move the definition into the anonymous namespace ahead of `quota_cpus` and drop the declaration and its comment from the header. The comment travels with the definition. The header then no longer needs `<string_view>`, while the source file does, so that include moves too. I keep the parsing exactly as it is: "max" or an unreadable or non-positive period gives 0, a non-positive quota gives 0, and anything else is rounded up by `(quota + period - 1) / period`. I could hide it behind a detail namespace instead, but an anonymous namespace matches how the file's other helpers are already kept private.

The same tidying applies to `percent_encoded`, `gzip_text_limit` and the `summarise(double)` overload. Each is either made file-local or removed, and the gzip header comment now states the quarter-of-`memory_ceiling()` limit directly. Any test or caller that uses `cpus_of_quota` directly will no longer compile and needs a look. Coverage of the quota cases should probably come through `available_cpus` where that is practical. The build itself should confirm that nothing outside the file still refers to these helpers.